Private data members across the codebase follow two conventions. Some classes use a trailing underscore (`numbers_`, `limit_`, `screen_`), while the rest of the project uses an `m_` prefix. The structure checker's helper classes, the navigation builder, the screen index and the undo commands all still use the trailing-underscore style. This makes the code inconsistent to read and review, and it invites new code to copy whichever style happens to be nearby. The ask is one member-naming style everywhere, the `m_` prefix, with no change in behaviour, no change to public interfaces, and identical checker results.

In this file, three local helper classes keep private state under trailing-underscore names. `IdNumbers` wraps a `TFoldedIdMap<int>` called `numbers_`. It hands out numbers in order of first appearance through `Insert`, and `Find` returns -1 for an ID that has no number. `Findings` holds `limit_` and `result_`. It counts every error and warning but only lists findings while `Count()` is below the limit. `EarlierOptionIds` holds a reference `screen_`, a fixed `hashes_` array sized `PairwiseOptionLimit`, and, only for screens with more options than that, a heap `IdNumbers` in `ids_` plus `counts_`. The logic is fine. The task is purely to rename the members to `m_numbers`, `m_limit`, `m_result`, `m_screen`, `m_hashes`, `m_ids` and `m_counts`.

The reason is consistency. Other classes in the project, including the navigation `Builder`, the screen index with its `first_` and `screens_`, and the undo commands (`ReplaceAllCommand`, `RenameScreenCommand`, `DuplicateCommand` and the move command), use the same suffix style. All of them move to `m_` in the same sweep. That way no file is left with a mixed style, and nobody keeps copying the old one.

I considered two alternatives. One is to go the other way and standardise on the suffix. The other is to leave the files alone and rely on a formatter or a naming lint. Either would still leave the files mixed. Those tools also would not rename anything, and the `m_` form is the project's target style, so a direct mechanical rename is the simplest option. Public method names such as `Insert`, `Find`, `Error`, `Errors`, `Warning`, `Count`, `Take` and `Next` stay exactly as they are, so callers are unaffected.

The risky spots are the ones where a rename could silently change meaning rather than fail to compile. The first is constructor initialiser order. In `EarlierOptionIds`, `m_screen` is initialised from the parameter `screen`, and the body reads `screen.Options.Count()` from the parameter, not the member, which is fine either way. In the builder, the `m_shown` initialiser reads `m_index.Count()`. That relies on `m_index` being declared before `m_shown`, just as `index_` was before `shown_`. I need to keep the declaration order unchanged so the dependency still holds. The second is the comments that name members, such as the annotations beside `m_hashes`, `m_ids` and `m_counts`. These should keep reading sensibly and stay aligned. The third is `Take()` moving `m_result` out. That behaviour is unchanged, and `Findings` is still used once.

I also need to make sure nothing outside these classes reached into the old names. Since every class keeps these members private, probably only the classes' own member functions and their out-of-line definitions refer to them. The undo commands' .cpp file is one of those places and needs its bodies updated to `m_root`, `m_view`, `m_rename`, `m_takenScreen` and the rest. Some lines may grow past the line-length limit, such as the `DuplicateCommand` initialiser list, and those should be rewrapped.

A pure rename needs no new test, but the existing ones should pin the behaviour down. For the checker, they should cover the finding limit: `Errors` with a large `times` still counts everything but lists only up to the limit. They should also cover duplicate option IDs on both sides of `PairwiseOptionLimit`, with case-insensitive matching. For the builder, they should cover "(repeated)" leaves and depth-first order. For the commands, they should cover redo/undo round trips for rename, duplicate and move. If those pass unchanged after a clean build, the refactor is complete.